When the meter answers immediately (or a failure makes every exchange return at once), the acquisition worker polls it with no pause between cycles. That floods the link and the CPU. Separately, when the worker stops because a fetch failed, the front panel is never told. It keeps showing the last reading as if the link were still live. The worker should never cycle faster than a configurable minimum interval, and suspending it must still take effect promptly rather than waiting out that interval. A worker that ends because a fetch failed should notify the panel. One that ends because it was told to stop should not.

Today `RunWorker` loops while `running` holds. Each pass takes the lock, checks suspension, fetches, optionally posts and fetches again, runs the auto-range step when the range mode is "Auto", and applies pending settings. Nothing bounds how often a cycle can begin except the time the meter takes to answer. With a scripted meter, or a link that refuses at once, the loop spins. When `fetchOnce` or `UpdateAutoRange` fails, the worker simply returns, and nobody outside learns that it ended. The panel keeps its stale reading.

For pacing I want a poll floor, meaning a minimum time from the start of one cycle to the start of the next. I plan to record the deadline when the cycle actually begins, inside the lock just after the suspension check. The sleep toward that deadline happens at the top of the loop and outside the lock. I could also sleep after the cycle while still holding the lock, or reuse the existing pause after a cycle. Either way `SuspendWorker` would block for up to a whole floor. With the wait outside the lock, a suspension requested during the sleep is seen right after it, before any command is sent, so the worker parks without starting another cycle. The floor needs a process-wide default that the panel code can set, plus a per-function value. Both should be atomic because the worker thread reads them.

For the failure signal I will post `WM_PANEL_WORKER_ENDED` on each of the three failure returns: the first fetch, the second fetch, and the auto-range step. The normal exit, when `running` goes false, must not post it, because that is a deliberate stop. The panel side still needs a handler that moves it into a link-lost state and suspends the worker. That work is probably in the front-panel code and needs a look.

The tests should pin down three things. First, against a meter that replies instantly, cycles after the first observed one are spaced at least by the floor. I will allow one floor of slack, since the first cycle counted may have begun just before the clock started. Second, with a long floor of 600 ms, `SuspendWorker` returns in well under half of that. After it returns the worker parks and sends no further "DATA:LAST?". Third, a table over an empty reading, an empty range reply while ranging automatically, and a cleared `running` flag. Each case gets its own fake panel and function so the message counts are isolated. The first two cases should each post exactly one end message and the last should post none. For the cleared flag I wait for two fetches first, so the worker is really looping before it is stopped.

The timing assertions use `steady_clock` and only lower bounds for pacing. The suspension check has a generous upper bound so that scheduling noise does not make it flaky.